The voucher-writing code on the command line and in the batch worker keeps two nearly identical private platforms. Both collect messages and answer the voucher's one yes/no question with yes, and each is maintained on its own. Message handling also works differently in the two paths. The plain entry point adds the collected messages itself, but a caller who passes its own platform gets only the refusals and must join the shown messages itself. Non-strict remarks come back already prefixed with "Aviso: " inside the message list. I want one shared command-line platform, a single way to get back what the voucher said, and remarks returned apart from the messages so each caller can present them as it sees fit.

Today this file defines a CollectingPlatform, a QtPlatform that pushes the text of every message but the YesNo question into a list and answers YesNo with Yes. The two-argument WriteVoucher builds one, calls the three-argument overload, and puts the collected texts ahead of outcome.messages. The overload takes any platform::Platform and only fills messages with refusals and failures. It also appends each validation remark as "Aviso: " plus the remark. The batch worker has its own WorkerPlatform. That class repeats the same ShowMessage logic and adds Start, messages(), a per-process temporary folder, and page capture in place of WritePdf. Because of this, MakeVoucher calls Start and then does its own joining of platform.messages() with outcome.messages.

The duplication is the root of it. Two classes implement the same answering policy, and the caller-supplied overload does half the job, so every caller has to remember to merge the messages. I'll move the shared behaviour into a CommandPlatform in cli/CommandPlatform.h. It keeps messages, answers yes, and can be asked to keep pages and make its own folder. The batch worker will construct it and call KeepPages and MakeOwnFolder. That way the public WriteVoucher overload can take a CommandPlatform& instead of the generic platform::Platform&. It can then call Start itself and prepend platform.messages() itself. I could have kept the generic parameter and had callers pass in their message list, but then every caller would still be doing the merge. Narrowing the type lets the function own the whole job.

To keep that structure simple, the filling and writing body becomes a FillAndWrite in the anonymous namespace. The two public overloads sit after it. The two-argument version just makes a default CommandPlatform and delegates, so its behaviour stays the same: shown messages first, then refusals. Calling Start inside WriteVoucher matters for the worker, which reuses one platform across rows. Without it, messages from earlier rows would leak into later answers. Since MakeVoucher then no longer needs to call Start or prepend platform.messages(), I'll take both out of it. Otherwise the messages would appear twice.

Remarks move into a new VoucherOutcome::warnings field as bare text. The batch worker re-adds the "Aviso: " prefix when it builds its answer line, so that output still reads as before. Any other consumer of the single-PDF path, probably the main command's output code, still needs a look: it now has to print warnings itself, or they will quietly disappear. The header's forward declaration switches from platform::Platform to cli::CommandPlatform, and the overload's comment gets updated.

Tests should check three things. First, the messages the platform shows come before the refusal texts in outcome.messages. Second, a platform reused for two calls does not carry the first call's messages into the second. Third, remarks land in warnings without any prefix and never in messages. A batch row with a remark should still say "Aviso: …" after its messages.